Two recovery tests walk through the same teacher-side "Examine answers" routine, copied nearly line for line: open a copy of the master database, start a test program with the school's questions, log the teacher in, open the saved answer file and step the examination to its end. One test handles schools' questions and the other a word processor's questions, and any change to how a teacher examines a file now has to be made twice. I want that routine written once and shared by both tests. Each test should still check the same marks and report a clear failure if the examination cannot start.

Both tests examine the saved file the same way. Each makes a QTemporaryDir for the teacher and opens a WorkingDatabase from a copy of the master. It wraps that in a DatabaseRunner and builds a ProgramRun that answers Yes to prompts. It sets the session's schoolQuestions, starts Mode::Test, logs the teacher in and calls examineAnswerFile on the saved path. Then it calls stepExamination until testFinished, up to `positions` times, and reads pointsScored and pointsPossible. The only real difference is what each test checks afterwards. The schools test also checks questionCount and questionBank[58] right after the file is opened.

I'll move this into a free function at file scope, next to ProgramRun. It takes the saved path and the school list and returns the session's final SessionState. Returning the state and leaving the expectations to the caller keeps the helper neutral. Each test then checks what it cares about: full marks in one, agreement with the grader's result in the other. Passing in a checking callback would make the tests harder to read.

A free function that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So each point where a setup step fails gets an ADD_FAILURE with a message and returns std::nullopt. That needs <optional>. The callers ASSERT_TRUE on the result before using it, so a failed setup still stops the test. The database error text is kept in the failure message, as the inline version had it. The temporary folder, database and runner all live inside the function, which is fine because only a copy of the state leaves it. At file scope, copyMaster probably has to be written as bsql::testing::copyMaster; I'll confirm where the tests get it from now.

The step bound needs thought. Inside the tests it was `positions`, which the helper does not know. I'll bound it by kListSlots, which should be at least as many steps as any test has positions. The loop still stops as soon as testFinished is set. The bound only guards against looping forever, and the callers still EXPECT_TRUE(testFinished), so an examination that never finishes still fails.

One edge case: in the schools test, questionCount and questionBank[58] used to be checked before stepping and will now be read from the final state. I expect stepping through an examination to leave the loaded question set alone. I'll confirm that stepExamination does not clear or rebuild those fields before relying on it. The "another school's questions" part of the schools test does its own setup, because it expects the examination to be refused, so it stays inline.

No new test is needed. The two existing tests should still pass with the same expectations. For the schools test that is full marks (scored and possible both equal `possible`), the question count, and the school question at slot 58. For the word processor test it is scores equal to the grader's scored and possible. If the helper were wrong, for example by stepping too few times or dropping the school questions, those checks would fail.